The main window of the gomoku game gives no steady sign of what is going on. It does not say whose turn it is, which move is being played, who the opponent is or at what level, or how long the computer has been thinking. The window title always reads just "五子棋", and the window has no icon. Players need this information at a glance.

The status bar in MainWindow is only used by ViewMenu during review. ViewMenu shows a position message there and hides the whole bar when the review ends, so most of the time there is no status bar at all. I want a separate object that owns the status bar and the title, held by MainWindow the same way as view_ and commands_. Its accessor would be status(). I would build it in the constructor from session_ and events_ and refresh it in refresh(). It needs the SessionBridge thinking signal so it can start a one-second timer and count the seconds of a search.

The bar now stays visible, so ViewMenu should switch to showMessage and clearMessage instead of hiding the bar. Otherwise the review would take the turn text away with it. There are several edge cases. Before any game starts, the bar should point to 新游戏. After a game ends, the text depends on whether undo is possible. The move label should be hidden when it has no text. The search test should check that the turn text reads "计算机思考中… N 秒" while the search runs.